Binding a colour target and binding a depth-stencil target on the renderer each carry their own copy of the same viewport logic. When the binding names a render target, its viewport size is queried and the viewport is set to that size from the origin, with any refusal returned. When it names none, the back buffer viewport is used. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of this behaviour. Both setters must behave exactly as they do today.

Today `setColorTarget` and `setDepthStencilTarget` each handle a non-null binding the same way. If `binding->m_renderTarget` is set, they call `getViewportSize` into local width and height. A non-`PE_NO_ERROR` result is returned straight away, before the binding is stored. Otherwise they write `m_viewport[0..3]` as 0, 0, width and height, cast to `int32_t`. If the render target is null, they call `setBackBufferViewport()`. Only after that does each one store the binding: into `m_colorTargets[slot]` with the mask bit set, or into `m_depthStencilTarget` with `m_depthStencilBound` set to 1. The block is duplicated word for word, so the viewport rule has two places to change.

I'll move it into a private member, `setTargetViewport`, that takes the binding by const reference and returns a `PResult`. It sits next to `setBackBufferViewport` in the class declaration, with a comment saying the target's refusal is passed back. It takes a reference because both callers already know the binding is non-null at that point. Returning the result keeps the early exit in each caller: on failure, the caller returns before touching its stored binding or bound flag, just as now. I considered making the helper return void and handle errors itself. I rejected that because the callers need to stop before recording the binding. I also considered folding the storing into the helper, but colour and depth-stencil store into different fields, so that would only push the difference inside.

The behaviour must not change in any case. A null render target still takes the back buffer viewport and succeeds. A failing `getViewportSize` still leaves `m_viewport` as it was, because the viewport is written only after the check passes. The null-binding branch of each setter is untouched. Whatever comes before the `binding != nullptr` check in each setter also stays in place.

Tests should cover both setters. With a target that reports a size, the viewport should be 0, 0, width, height. With a null target, it should match the back buffer. With a target whose `getViewportSize` fails, the same error should come back, the viewport should be unchanged, and the colour mask bit or depth-stencil bound flag should stay unset.